Start-up is slow because the first font look-up, made when the default GUI font is applied, loads the system font configuration and its caches on the main thread. That loading should overlap with the application connecting to the display, so the main window appears sooner.

Right now applyAppearance() sets a font family list and a 12-pixel size on the QApplication. The first look-up after that makes fontconfig load its configuration files and caches synchronously, and this is the slowest part of that look-up. Meanwhile the QApplication constructor spends time connecting to the display without doing anything font-related. I plan to call FcInit() on a std::thread created in a small RAII object before the QApplication, then join it with finish() just before applyAppearance(). Joining before the font is applied matters. FcInit() loads the configuration once per process, and a look-up that runs while it is still loading would load its own copy, with one of the two discarded. That wastes the work, and the preload only pays off if it completes first.

If creating the thread throws std::system_error, I swallow the error. Start-up then behaves as it does today, and the first look-up loads the configuration. The destructor also joins the thread, so an early return or an exception never leaves a joinable std::thread behind, which would call terminate. The object must not be copied, so I delete copying. The header needs <thread>, and main needs the object declared first with finish() before applyAppearance(). The build probably has to link fontconfig directly, which still needs a check. A test should check that finish() is safe to call twice, that destruction without finish() is fine, and that the default font still resolves afterwards.